When I hover over a menu command or toolbar button in the editor, the status bar shows nothing about it. Users need a short description of what each command does, shown in the main window's status bar while the pointer rests on it. This helps with discovery and makes the many toolbar glyph icons less cryptic.

Right now `MainWindow::buildClient` creates two `StatusPanes` bars, sets widths on `statusPanes(1)` and installs an event filter on `client_`. Nothing in this file routes a hovered action's status tip into those panes. Meanwhile the menu builder creates actions through `actions_.create` and attaches no tip. Toolbars use `actions.action(...)` or `createNamed`, which probably carry no status tip either. So there is no text to show and no place that shows it.

I'll put the tip text and the display hookup in a shared `status_tips` header. The menu builder looks tips up by menu objectName and action objectName. Toolbars fall back to a lookup only when the action has no tip yet, so a tip already set from the menu is kept. The main window then calls `showStatusTipsIn(*this, statusPanes(1), 1)` to route tips into pane index 1 of the second bar, not the default `QStatusBar`. Tests should pin down that hovering a menu item shows its tip in that pane, and that a toolbar button sharing a menu action keeps the menu's tip.